Several dependency bundles and constructors take their clock as an optional pointer and quietly fall back to the wall clock when it is left unset. The firewall apply env, the log shipper, status reader and inventory enricher deps, and the nginx process collector all work this way. That hides which clock a component really uses, and a test that forgets to inject its fake clock still passes, just against real time. The clock should be a required, explicit dependency everywhere, with every caller naming the clock it means.

Today FirewallApplyEnv::clock is a pointer, and FirewallApplySafe resolves it at each use as env.clock ? *env.clock : WallClock(). It does this both for the ipset path in WithoutNft and for WaitForConnectivity. The Collector constructor does the same with a trailing const Clock* that defaults to null. Making the clock a reference member fixes the hole. Every aggregate initialisation then has to name .clock, and the scattered null checks collapse into passing env.clock directly. I could keep the pointer and assert it is non-null, but that only moves the failure to runtime. A reference makes a forgotten clock a compile error, which is the point. For Collector I move the clock to the first parameter, since a required argument can't sit behind defaulted ones.

With a reference member, the env can no longer be default-constructed. Designated initialisers must list fields in declaration order, so clock goes last in every FirewallApplyEnv initializer. In this test file the fixture and the kernel test pass their ManualClock by reference instead of by address. WithoutNft passes WallClock() explicitly. The e2e test, the benchmarks and the log-shipper, status-reader and enricher tests need the same treatment. The tests themselves should keep pinning that rollback timing is driven by the injected ManualClock through DriveClock.